Encoding a large bitmap to JPEG with jpgcmd runs the whole compression on a single core, so big pictures take far longer than the machine needs. jpgcmd should spread the per-row pixel work (colour conversion and transform) over the available processors for large images. The output must stay byte for byte what the single-threaded encoder writes, and the library itself must still start no threads.

Today the encoder is only reachable as a whole through ijxCompress, which reads the source, converts, transforms, quantises and entropy-codes in one pass on the caller's thread. The command-line tool calls it once for the picture, so a caller that wants parallelism has nothing to split. The entropy coder is inherently sequential (DC prediction, restart bookkeeping via AfterMcu), but the conversion and DCT of one MCU row do not depend on any other row. So the split I want is by MCU row: a setup step that checks the encoder and writes the header bytes ijxCompress writes before the scan data, a row transform that fills a row's coefficients and is free to run concurrently given its own coefficient and edge buffers, an in-order coding step, and a finish step that returns what ijxCompress returns. Callers size their buffers through McuRows, RowCoeffs and EdgeBytes rather than duplicating the layout arithmetic.

I keep these internal rather than public: threading stays in jpgcmd, behind DIB_STDIO, and only for pictures of at least 512×512 pixels. Encoders this path cannot drive, a motion stream or a second image, must be refused with IJ_STS_MODE so the caller can fall back, and a picture of one MCU row or threads < 1 encodes on the caller's thread. A test should compare the threaded output against ijxCompress across samplings, restart intervals and widths that leave partial MCUs, requiring identical bytes.